The helper tunnel code on Windows and Linux mixes naming styles. Functions and members use camelCase in some places and PascalCase or snake_case in others, so it is hard to guess what a name looks like. Bring this header's declarations into the project naming convention, matching the neighbouring files, with no change in behaviour.

This header declares the Windows adapter helpers. Most of them keep the `win` prefix, but `tunnelAdaptersIn` is a lower-camel free function without that prefix. The `ipv4Mask` parameter of `winConfigureTUNInterface` is camelCase, while the surrounding code moves to snake_case for parameters and locals and PascalCase for functions: `adapter_keys`, `interface_index`, `NextFreeAddressAfter`, `NftDnsBlockRules`, `Context()`. I rename `tunnelAdaptersIn` to `TunnelAdaptersIn` and the parameter to `ipv4_mask`. I leave the `win*` functions as they are for now, because renaming the whole family here would widen the change with no behaviour at stake.

The implementation file has to follow. That means the definition of `TunnelAdaptersIn`, its call in `winListTunnelAdapters`, and the `ipv4Mask` use passed to `winMaskToPrefix`. The local `byName` in `winResolveAdapter` also becomes `by_name`. Any tests or other callers of `tunnelAdaptersIn` probably need updating too; I still need to grep for them. Parameter renames do not affect callers. Existing tests should pass unchanged apart from the new function name.